There's no way to tell how many sprites, pictures and sounds are currently alive. That makes it hard to confirm that a data loader's tables create the objects we expect and free them when the loader goes away. Leaks go unnoticed. We need per-kind live counts that tests can read before and after loading.

Today SpriteBase has a defaulted constructor, a coordinate constructor and a destructor that releases the action, and none of them records anything. So nothing can say how many sprites exist at a given moment. I want a named counter for "sprites", obtained from lang::LiveCounts::of, that every constructor increments and the destructor decrements. AudioClip and ImageBase get the same treatment for "sounds" and "pictures". ImageBase needs an explicit default constructor so that it counts too. I fetch the counter through a function-local static reference rather than a namespace-scope global, because sprites may be built during static initialisation and must not touch an uninitialised counter. The counter is atomic because objects may probably be created or destroyed off the main thread.

Every constructor must increment, including any added later. Otherwise the destructor's decrement drives the count below zero. The test should load a package whose table has a dialog with a sub-table plus sounds. It should check that sprites grow by 5, pictures by 4 and sounds by 2, and that all three return to their starting values once the loader is reset. Comparing against the counts before loading keeps the test independent of objects other tests leave alive.